The keyboard view keeps its own copy of each zone's placement fields. That duplicates the zone mirror's record, and every zone update has to convert between the two by hand. The playing statistics and overlays should take the mirror's zone records directly, so the two representations cannot drift apart.

Today MakeZoneOverlays and CPlayingStatistics::SetZones take a span of four ZoneKeys. ZoneKeys is a local struct with lo_key, hi_key, lo_note and midi_chan. CKeyboardViewFeed::ZonesChanged builds that array by copying four fields out of each ZoneRecord in m_held.Zones before it calls into the model. The copy is pure boilerplate, and if ZoneRecord's fields change, the translation can fall out of step. I'd rather have the statistics header include protocol/HeldValues.h and take std::span<const ZoneRecord, 4> everywhere. That covers MakeZoneOverlays, SetZones, the m_zoneKeys member and the view model's forwarding SetZones. Then ZonesChanged can hand m_held.Zones straight over, and ZoneKeys can go. The alternative is to keep ZoneKeys with a converting constructor, but that still leaves two types for one thing.

The tests build zone arrays with four-element aggregate initializers. That only works if ZoneRecord's first members are lo_key, hi_key, lo_note and midi_chan in that order, so I need to check its layout in HeldValues.h. The existing overlay and statistics tests should then pass unchanged apart from the type name. That includes the -1 transpose case, which pins down taking fields as the box holds them.